Printing only works over TCP to a printer's IP and port. Many shops have receipt printers attached by USB or installed as operating-system print queues, and the service cannot reach them. We need to print a ticket to a named system queue (`print_to_queue`), list the system's printers (`list_system_printers`), and ask a queue's status, including through `printer_status` with a `queue` argument. A saved printer may name a queue instead of an address, and ticket printing and drawer opening to it must work. Jobs to one queue must stay in order, just as jobs to one TCP printer do.

Today every job that reaches a printer is serialised by lane: `print_ticket_command` and `open_drawer_command` both call `exchange` with `printer_lane(chosen.ip, chosen.port)`. Jobs to one address queue up behind each other. Jobs to different addresses run independently. The command table lists only TCP-oriented commands, and `printer_status_command` always reads `ip` and `port`.

The printer list is also gaining a `queue` field. A queue printer has no real address: the writer gives it `""` and `0`, and the reader lets `ip` and `port` be missing when `queue` is present. If I leave `printer_lane(chosen.ip, chosen.port)` in place, every queue printer lands on the same empty-address lane. Unrelated queues would block each other, and they would also share a lane with nothing meaningful. So the lane has to come from what the printer really is. I want to resolve a saved printer to a destination, with `destination_of(chosen)->lane()`, so that a TCP record keeps its address lane and a queue record gets a lane keyed by the queue name. I prefer this to branching on `chosen.queue` at each call site. Both ticket printing and drawer opening need the same decision, and any later command would too. I still need to check that `print_ticket_on` and `open_drawer_on` actually send to the queue when the record names one, rather than dialling the empty address.

For a direct queue job, `print_to_queue_command` mirrors the existing print commands. It reads the owned job, reads a required `queue` string, and runs `print_to_queue` on `QueueDestination(queue).lane()`. It must use the same lane a saved printer with that queue would get, so a direct job and a saved-printer job to one queue cannot interleave. `list_system_printers_command` only asks the system and replies with `system_printers_json` or the error text. I register it with `false` in the table, like `get_printers` and `scan_printers`. Queue status also runs on the queue's lane, so it reports after the jobs already queued for that queue.

`printer_status` stays backward compatible. I read `queue` with `optional_value`. If it is present, I hand off to the queue status path. Otherwise the existing `ip`/`port` handling runs unchanged. A malformed `queue` is reported through `bad` before anything else happens. A null pointer means the argument was absent, and the TCP path runs as before.

I'll also reflow the command table to one entry per line, because it is about to grow. The order of the existing entries stays the same, and the two new ones go at the end.

Tests should pin these points. Two queue printers must not share a lane, and a TCP printer's lane must not change. A `print_to_queue` job and a `print_ticket` to a saved printer on the same queue must be serialised. `printer_status` with `queue` must return the system's answer, and without it must behave exactly as before. A missing or non-string `queue` must give the usual argument error. The list reader and writer tests for the `queue` field already cover the file side: an optional address, a null queue refused, and the queue written after `role` only when it is set.